When an import creates a new competition, today it can be fooled by whatever already sits under the target name. A dangling symlink is not counted as an existing file. A link or pipe planted under the competition's names gets written through instead of replaced. Import should treat anything under the name as existing, and it should create the new files in place. That keeps it consistent with how `new` now behaves.

Import currently decides whether the target exists with std::filesystem::exists on the path. That call follows links, so a symlink pointing nowhere reads as absent. Import would then go ahead without --overwrite and write through the link. Even with --overwrite, a link or FIFO left under the main file's name or the first group file's name would be followed when BeginImport or the import writes its files. I'll test existence on symlink_status instead, so a dangling link counts. I'll do this only at this call and only for doel, whereas Nieuw also checks Groepsbestand(pad, 1).

In the new-competition branch, after Vergrendel, I'll remove whatever is planted under doel and Groepsbestand(doel, 1) with VerwijderGeplant. I'm not deleting the plain files outright, because the --add branch must keep them. Open also now takes u.err, like the other commands.

Tests should check four things:
- a dangling symlink at the target is refused without --overwrite;
- with --overwrite, a link at either name ends up as a regular file and the link's target is untouched;
- --add still opens the existing file;
- a FIFO is replaced rather than blocking the import.